When zhost cannot look at a path, it reports the wrong thing. A --data directory behind a symlink loop, or under a directory that may not be searched, is treated as missing. A module file that cannot be examined is reported as "procedure X was not found", or as lying outside the modules directory. A modules directory that cannot be reached is reported with no reason at all. Each of these messages should say that the path cannot be reached and give the system's reason, so users can fix the real problem instead of chasing a file that is actually there.

In usable_paths, the code calls is_directory(cmd.data_dir, ec). When that is false, it calls exists() and either says --data is a file or, presumably, that the directory does not exist. The error code is never read. In load_module, a failed canonical() on the modules directory gives "cannot be reached" without a reason. is_regular_file(path, ec) folds every failure into "was not found". A failed canonical() on the module itself is folded into "lies outside the modules directory". So an ELOOP, EACCES or ENOMEM looks the same as a missing file.

The fix is to take a single status() with an error_code and branch on it. For the data directory, a failed status whose type is not not_found prints "zhost: the data directory … cannot be reached: " plus ec.message(). A not_found status, or a successful status that is not a directory, keeps the existing messages. Those now test the same file_status instead of calling exists() again, which would re-stat and might disagree. For the module, not_found or a clean status that is not a regular file still counts as "was not found". Any other error, and a canonical() failure, give "module … cannot be reached: " with the reason. The "outside" message stays only for a real parent mismatch. I don't special-case errno values, because ec.message() already carries the strerror text that users need.

Some edge cases matter. A symlink to itself makes status() fail with ELOOP, which is a different type from not_found, so it is now reported rather than taken as a missing module. The module path printed in that case is built from the canonical modules directory joined with libzloop.so, not a canonical form of the link itself, which cannot be resolved. The modules-directory message now ends with the reason.

For tests, I need a self-loop link named libzloop.so in mods. PROC ZLOOP should then produce the full "cannot be reached: " message ending in strerror(ELOOP). The expected text for the nowhere case changes to end with strerror(ENOENT). The message strings in this test file appear to end with a newline, so the expected text has to include it. A --data pointing at a loop link should exit 2 with the exact stderr line. That means the test file needs cerrno and cstring.